The command-line drawing render can only produce the bare drawing: a fixed width, optionally in print colours, and nothing else. It cannot reproduce what the drawing window actually shows. That means the window's client area at a given size, with the leaves, enlarged mode, east–west or north–south mirroring, or the magnetosphere overlay of the drawing's date. Because of this, the window's picture cannot be checked or regenerated from a script.

The render command should accept all of these choices and draw exactly what the window would draw. It should report missing or over-long magnetosphere data the same way the window does.

Today the render command builds a DrawingModel from the chosen record and its ephemeris. It computes a zoom from the requested width with DrawingScale::ZoomForWidth, sets DrawingOptions.print, and paints into a QImage whose height comes from DrawingPictureSize. The drawing window does its own, separate thing with its own options_, model_ and enlarged_ state. As a result the two paths can drift. The command also has no way to ask for a window-sized area, leaves, mirroring, enlargement or the magnetic overlay.

The cause is that there is no shared description of "what is shown". I want one value, a DrawingScene, that carries width, height, enlarged, the two orientations, print colours, leaves, the record index and whether the magnetic overlay is on. BuildDrawingPicture would turn a scene plus the map words into a DrawingPicture holding the model and options. DrawingPictureImage and PaintDrawingPicture would then render it. The window keeps a scene_ and rebuilds its picture_ from it, and the command fills in the same scene from its flags.

I could instead bolt more fields onto DrawingOptions in the command. That would duplicate the window's logic for enlarged size and orientation yet again, and the point is that both paths agree. Likewise the magnetosphere file lookup moves out of DrawingWindow::withMagnetosphere into DrawingMagneticMapFile. The command then rejects a missing file with the same "Nejsou data pro magnetosféru" text and warns on a truncated map with the window's wording.

There are some edge cases. --window and --width conflict, so their combination is a usage error. --window goes through ParseSize with 800×800 as the default. Without --window, the height is 0, meaning "as high as the width's zoom makes it", which keeps the old default width of 800 and the 100–8000 range. The mirror flags map to -1 and otherwise 1. --no-leaves inverts to scene.leaves. The data output now reads the model out of the picture, so it follows the same record. The window side also has to change. It needs a canvas widget, rebuild() on refresh and resize, and paperPicture for saving bitmaps and ranges, where saveBitmap turns leaves off. The old picture() and printTo members go away from the header, and their callers probably need a look.

Tests should pin down several things. A --window render should match the window's own picture at that client size. The --window plus --width conflict should be rejected. The plain --width render should keep its old size so existing outputs stay stable. Mirroring should actually flip the picture. A date without magnetosphere data should fail with the window's message.